Today every transaction commit is forced to the disk, including the small counter update that hands out the next internal id before each save. The cost of that extra sync lands on every save. The id update should instead be carried to the disk by the save's own commit that follows it. A power cut in between would lose both or neither, and every other commit must still be fully durable.

Right now the TransactionGuard constructor begins a write on the outermost guard, and every commit goes out at the connection's full sync. nextInternalId opens its own guard just to bump tblmaxNum, so each save pays two disk syncs. In write-ahead mode the log is only appended to, so the next full-sync commit forces the earlier commit to the disk too. I will let a caller ask for relaxed sync on an outer guard. On SQLite that sets synchronous=normal before beginWrite. A nested guard joins its outer transaction and changes nothing. I prefer this to a per-connection setting, which would leak the relaxation into unrelated work.

The hard part is making sure the connection always goes back to full sync. A restoreSync step has to run after commit, after rollback, when commit fails, when the guard has already been left, and when beginWrite throws. If the pragma cannot be set back, or the connection is no longer open, I drop the connection, because a fresh one starts at full. When rollback fails, the disconnect already covers it. Tests should check that the pragma reads full after a commit, after a rollback through the destructor, inside a nested join, and after close followed by reopen.